When the desktop hands a .vcf file to the program, for example by opening a vCard with it, the program treats that file as a card file. Instead, the user should be asked whether to add the vCard's contacts to the default card file, and the import should happen only if they agree.

Today VCardImportClick asks for a file name through the file dialog and then, in the same body, calls importVCardFile on m_cardFile and reports the result with an Information or Error message box under ImportCaption. Nothing else can start an import. The command-line parsing now routes a .vcf or .vcard argument into vcardFile for the Window action, and main will pass it to the form after show(). So the form needs an entry point that takes a file name directly. I'll move the import-and-report part into importVCard(fileName) and have the menu handler call it. The new offerVCardImport asks "Добавить визитки из файла … в файл визиток …?" with a Question icon, Yes/No buttons and Yes as the default, and imports only on Yes. Paths are shown through toNativeSeparators. The import runs inside guarded() so that a failure at startup is reported instead of escaping.

There are two edge cases. If no card file is open, there is nothing to import into. If the form is not in ViewState::View, say a card is being edited or added, the import must wait. In both cases the offer quietly returns. A test should check the question's text, caption, icon and default button, and that the card count goes up by one on Yes and stays the same on No.